Applying a row's events walks every track's event list in parallel. Those events were stored long before playback, so each step can stall on memory, and the stalls add up when many tracks are active. The walk should stay fast without changing which events get applied or in what order.

In applyRowEvents each track has a cursor that moves through its stored events. After a row's events are applied, cursor.next points at that track's first pending event, or at cursor.end, and cursors.due is lowered to that event's time if it is earlier. With many tracks there are many independent streams, and the data was probably written well before playback, so it is cold in cache. The hardware prefetcher is likely poor at tracking that many streams, so the loads are what costs time.

My plan is to ask for each track's upcoming events ahead of use with __builtin_prefetch, right after cursor.next is set. A fixed distance of 32 events, about a few cache lines, gives the fetch time to land before the walk reaches it. I only prefetch while more than that many events remain before cursor.end, so the address never runs past the track's events. The prefetch is only a hint and leaves behaviour unchanged. Tests should still show the same events applied, in the same order, with the same due times, including for tracks with fewer events left than the prefetch distance.